The transfer code that talks to the radio builds the finished on-screen words itself: the progress window's caption arrives as ready text, and each message arrives with its title, text and icon already chosen. The program name used as a message title has to be passed into the transfer options. So radiocps-cli and the desktop program cannot each title messages with their own name, and the link layer carries UI wording. I want the transfer to report only what happened, with one shared wording that both front ends use and each front end supplying its own name.

Right now ProgressWindow connects the driver's captionChanged signal straight to setWindowTitle, because the driver emits a QString. onMessage takes a LinkMessage and passes its icon, title and text to the Prompter, mapping LinkMessage::Icon (None, Information, Warning, Critical) to Prompter icons. The wording comes from the link side: tests compare against LinkText constants such as LinkText::Connecting and LinkText::NoResponse, and the machine options carry an applicationTitle. That is the coupling I want to remove.

The driver will now emit a TransferCaption value and a TransferMessage that describes the event rather than its words. A new TransferTexts namespace turns those into text. caption(TransferCaption) gives the window title, and message(message, applicationTitle) gives a Shown struct with an icon, a title and a text. The application title becomes a parameter of that call, not a transfer option. The desktop window reads QCoreApplication::applicationName() once in its constructor and keeps it in applicationTitle_. The CLI passes its own "radiocps-cli" constant in messageLine. I could have kept a string-carrying message and only moved the title, but then the wording would still live in the link layer and the two front ends could not share one source.

TransferTexts::Icon has only None, Information and Warning, so promptIcon has to drop the Critical case or the switch stops compiling against the new enum. The fallthrough to Prompter::Icon::None stays. Reading applicationName at construction assumes the application name is set before any progress window exists, which is probably already the case at startup. After the prompt returns, onMessage still calls driver_->messageClosed() when a driver is set.

The transfer and pty tests drop the applicationTitle option and the LinkText include. They should build expected captions through TransferTexts::caption and expected message text through a wording helper over TransferMessage values such as noResponse(), communicationError() and readBlocksSent(20, 1). The store-failure case should still pin title "75", the error's description as text, and the Information icon, now as TransferTexts::Icon.